When the analyse command walks many files, every file gets a brand-new library analysis object, and the result is built and then copied out. Across a large recursive run this throws away and rebuilds the same working memory for each file. The analysis should reuse its working memory from one file to the next, while giving exactly the same per-file output as today.

Right now analyse_one builds a FileOutput and returns it by value. For the plain formats it calls analyse_file, and that constructs a local Mp3FileInfo, loads the path, fills a FileFacts and returns it. The walk lambda in run_analyse_command then assigns the result into its own output. So every file pays for a fresh Mp3FileInfo, and the facts and output are copied again on the way back. The library object keeps room for the path, which means keeping one object alive lets that room carry over from file to file. I'll keep one FileAnalyser for the whole command, holding the Mp3FileInfo as a member. It resets the object to a default Mp3FileInfo before each load and writes into caller-owned facts. analyse_one then takes the analyser and fills the output it is given rather than returning one.

The report and record formats still go through their own export path and never touch the analyser. The rule I must keep is that the facts and output passed in are fresh. The lambda already declares a new FileOutput per item, so that holds.

A test should run several files in one command, one that fails to load placed between good ones. It should check that each file's facts, status and problem text match running that file alone, so nothing from an earlier file leaks into a later one.